The file-walk tests give the large-folder case its own test with its own fixture and temporary tree. It repeats the walk test's setup and declares the same result vectors again. Please fold the large-folder check into the existing depth-first walk test. It must still check that each file keeps its own size, its place in byte order, and that subfolders are walked where their names fall.

The large-folder test writes files e1000 to e1999 under "big". Every name divisible by 97 becomes a folder holding one file. Each expected entry is the path plus its size, i % 5. It then compares CollectFilesToAdd's output against that list. This is the same shape as the walk test just above it, which already owns `problems` and `found`. That test has also just restored RLIMIT_NOFILE and checked that `problems` is empty.

I'll end the earlier test where that check passes and continue into the big-folder part inside the same body. I'll reuse `dir`, `problems` and `found`, clearing `found` first because it still holds the earlier results. `problems` is already expected to be empty there, so I leave it alone. I'll also fold the naming into one expression and shorten the inner file name to "in". That changes no ordering: "e1067/in" still sorts where its folder name falls. The expectation stays the same: an exact match of `found` against `expected`. That pins per-file sizes and byte order across the parallel parts. One thing to watch is that an earlier failing EXPECT leaves leftovers in `problems`. Any later check of it should be read with that in mind.